Test fixtures in the program-test suite each carry their own copy of the placeholder expansion that turns {case}, {files} and {prog} into folder paths, and the copies have already drifted. In the environment test, {prog} is not expanded at all. Folder placeholders should mean the same thing in every program test, so a case written for one fixture works unchanged in another.

Right now the Environment fixture has a private Expand that replaces only {case} with the case's folder and {files} with the shared files folder. Another fixture's Expand handles {case}, {files} and {prog}, and after that it resolves extra {D249}/{D259} keys. So an argument, env value or expected stderr fragment in kCases that mentions {prog} would reach the program or the stderr search as literal text. I'm putting a single ExpandFolders on the shared base fixture, next to the files and prog members it reads, which does all three replacements. Environment drops its own Expand and calls ExpandFolders for args, env values, and both the stderr search and its failure message. The other fixture keeps its Expand, because the D-number keys belong only to it, but it begins from ExpandFolders.

The replacement order stays {case}, then {files}, then {prog}, matching what the fuller copy already does. For Environment the only new behaviour is that {prog} now expands. I should look over the existing cases for any literal "{prog}" that is meant to stay as text, though that seems unlikely. No new test is needed. The environment cases should still pass, and the fixture that still has its own Expand should still resolve {D249} and {D259} after the common folders are filled in.